When a direct shipment's load is carried into the purchase settlement, its net units go to the settlement line unrounded. The settlement itself keeps units to the commodity's own number of decimals. The carried line's units should be rounded the same way the settlement would write them, so the two agree.

CommodityLeft looks up the commodity in HVXGR51, selecting LBSUNIT, UOM, DECIMALS, SERVEDAY and TAXCODE. It only keeps pounds per unit and the unit of measure, and it asks FirstRow for 2 columns, so DECIMALS is never used. The carry code then has no way to round units to the commodity's precision. I will store the decimals on batch_.header. That is where CarryLoad already reads the header from, which is better than adding another lookup at carry time. To make row[2] available I raise the FirstRow count to 3.

I reset decimals to -1 at the top of CommodityLeft, next to where the other fields are cleared. That way an empty commodity, or one with no matching reference, leaves "unknown" behind rather than a stale value from an earlier commodity. CarryLoad treats a negative value as "no rounding beyond four places". A test should check that a commodity with DECIMALS set ends up with that value in the header, and that an empty or missing commodity leaves -1. I still need to check that the header's default for decimals is -1 too, since a header that never runs CommodityLeft depends on it.